When the main window is narrower than its toolbars, the horizontal scroll bar appears on top of the bottom of the toolbar strip and covers the voice toolbar, so its controls are hidden or hard to click. The toolbars should still scroll sideways in a narrow window, but the strip should grow tall enough that the scroll bar sits below the voice toolbar. When the window widens again, the strip should shrink back to its normal height.

At the moment ToolBars is a plain QScrollArea with no frame, a horizontal scroll bar shown as needed, the vertical one always off, AdjustToContents, and a fixed vertical size policy. Its height therefore follows the contents' size hint only. When the horizontal bar appears, it takes space inside that same height, and the viewport shrinks over the lower part of the contents, which is where Voice_ToolBar sits (it has a fixed height of 30). Tuning the QScrollArea settings inside createToolbars cannot fix this, because the stock size hint does not count the scroll bar. So I'm moving this into a small ToolbarStrip class. It owns the scroll setup, and its height is the contents' hint plus the scroll bar's height whenever the bar is visible. It also has to refresh its geometry when the bar shows or hides. The UI header then declares ToolBars as a ToolbarStrip, and createToolbars calls setContents instead of setWidget.

The test should check three things. At width 1000 the strip's height equals the contents' sizeHint height. At width 500 the horizontal bar becomes visible, the strip gets taller, and the voice bar, mapped into the viewport, lies vertically inside the viewport's rect. When the window goes back to 1000 wide, the height returns to the original value. Layout settles asynchronously, so I'll use QTRY checks.